The programmer's entry point ignores the environment settings that choose how the chips are reached (VEXOR_SIMULATION, VEXOR_USB_IDS). Those settings should be read and applied when the program starts. If a setting is refused, the program should stop at once with a one-line message naming the program, before any work runs against a half-applied configuration.

Today main fetches the app with AfxGetApp, checks for a display with HasDisplay, and only then builds the QApplication. Nothing on this path looks at VEXOR_SIMULATION or VEXOR_USB_IDS. I want to call vxusb::InstallHostFromEnvironment from platform/usb/host_choice.h, passing a std::string that comes back holding the refusal text. That header probably still needs to exist or get its final shape. On failure I print "program: refusal" to stderr and return 1. The check goes before the display check, so a bad setting is reported even on a headless machine. It also comes before Qt or anything else starts using the host.

Both messages need the program name, so I compute ProgramName once into a local and reuse it in the display message instead of calling it twice. I also include <string>. A test should pin three things: a refused setting exits 1 with that one-line stderr message even when no display is set, and valid or absent settings still fall through to the display check unchanged.